The benchmark measures the utility only through its rigctl listener. The same radio can also be reached through the utility's serial FT-847 port and through flrig's XML-RPC, and nothing measures those. We cannot say what each door adds to keying latency, from request to the PTT lines going up at the radio, or to the time a frequency read takes to come back. I want figures for all three doors against one virtual radio, in the normal full run. I also want a way to run only this part, with `--doors`, which should need no X display and finish quickly.

Today main builds every figure inside one big try block and then prints the table and writes the JSON itself. The virtual-radio section starts a Radio from the bin directory, points the utility's store at it over rfc2217, and times rigctld and the listener. The utility can also expose a serial FT-847 port (`--cat-port`) and an flrig XML-RPC server (`--flrig`). Nothing exercises those, so the numbers cannot show what each door costs compared with the listener.

I'll write a function that starts one zolvek-ptt with all three doors open. It uses a fresh XDG_CONFIG_HOME in a QTemporaryDir and the offscreen platform. The two TCP ports come from binding a QTcpServer to port 0 and closing it again. That leaves a small window in which something else could take the port, but connectWithin with a timeout turns that into a clear error instead of a hang. The serial link is a path in the temp dir, and it only appears once the utility has created it. So I poll for it with a deadline before opening it with O_RDWR | O_NOCTTY, and throw if the open fails.

Each iteration goes through the doors in order. It keys, waits for device.nextLines(true), and takes the radio's timestamp "t" minus the send time as the key figure. Then it unkeys and waits for nextLines(false), so every key follows a release the radio has seen. Then it reads the frequency and times request to answer. For rigctl the answer is a complete line. For XML-RPC it is a body ending in "</methodResponse>\r\n". I am assuming the server closes responses that way, which still needs a check against the flrig code. For the serial door the FT-847 CAT frames carry no reply for PTT on (opcode 08) or off (88), so the reader waits for zero bytes. The frequency read (opcode 03) waits for 5 bytes, polling with a 15-second cap. The PTT frames are written as C strings with embedded NULs, so the write must use a fixed length of 5 and not strlen. Every wait has a timeout and throws, so a dead door fails the run instead of stalling it.

Output needs to be shared between two exits now. I'll move the markdown table and JSON writing out of main into one printing function. The full run calls it at the end, and the `--doors` path calls it straight after the door figures. `--doors` is checked as argv[3] before the heavier setup. That setup probably needs a display, and `--doors` should avoid it. It reports exceptions the same way as the main path and returns 1. The usage line gains the optional flag.

In the full run the door figures sit among the virtual-radio figures. They use 100 rounds and the door names the listener, the serial FT-847 port and flrig XML-RPC. Each figure is summarised with its p99 tail, the `true` argument that the other tail figures also pass. The child process is terminated at the end, killed if it has not finished within 5 seconds, and the serial fd is closed. But if a throw happens midway, the QProcess destructor is left to clean up. That is acceptable for a bench.

To check it, `zolvek-bench BIN JSON --doors` should produce six rows of 100 samples each, with the listener's row as the baseline. A broken door should end with a nonzero exit and a message, not a hang. The full run's JSON should still contain every earlier figure.